The X11 work-area test that sets `_NET_WM_STRUT_PARTIAL` on a dock window frees the atom reply by hand in the middle of the test. If an assertion fails or returns early between allocation and `free`, the reply leaks. That cleanup path is also easy to break. The reply should be released automatically, and the test should read more simply.

Today the test builds a QByteArray holding "_NET_WM_STRUT_PARTIAL" only so it can pass its size and data to `xcb_intern_atom`. It keeps the raw `xcb_intern_atom_reply_t*` that `xcb_intern_atom_reply` returns, uses `atom->atom` in `xcb_change_property`, and then calls `free(atom)` by hand. That reply is malloc'd by xcb, so ownership is manual. Anything added between the allocation and the `free`, such as an ASSERT that returns early, would leak it. The reply is also dereferenced without a null check. That still needs a look, but a failed intern would crash here either way.

I'll wrap the reply in a `std::unique_ptr` with `free` as the deleter, so it is released when the scope ends. That is better than keeping the explicit `free`, because no later edit can forget it. I'll also drop the QByteArray and pass the literal with its length directly. That length has to match the 21 characters of "_NET_WM_STRUT_PARTIAL" exactly. The test's behaviour stays the same: it still checks that `platform::workArea(screen)` equals the whole area before the dock is shown.